A dataset-backed import pre-processor cannot be used as an export target. When the host hands it VelaXML for a table, nothing ends up in the table's dataset. Each row of the part should land as a record. A row whose key already exists should be updated, and other rows appended, following the table's [ProcessingOptions]: key fields, `modifyexisting`, `updatecheck` and the key locate mode. Field text must be converted to the column's type, constant values applied, and detail parts written into their own tables. Without this, data cannot be written back into databases through these pre-processors.

The dataset pre-processor family already knows how to read a table: its settings open the dataset, build an XML field list with BuildFieldList, and carry ProcessingOptions, ConstValues and a RecordLocateMode. On export, though, the host asks the pre-processor for a writer class through GetXMLWriterClass. TCustomDataSetImportPreProcessor does not override it, so it probably falls back to a base writer that knows nothing about datasets. That fallback is the gap. The export path has nowhere to put rows.

I want a writer subclass of TCustomProcessorVelaXMLWriter that stays on the SAX-style callbacks the host already drives: InternalStartElement, InternalCharacters and InternalEndElement. It should not build a document and then walk it. The callback shape fits a dataset well. A row's start element carries its attributes, each field element streams characters, and the row's end element posts the record. TCustomDataSetImportPreProcessor then only needs GetXMLWriterClass to return CreateXMLWriterOf for that writer. WriterClass on the writer returns the same thing, so child writers for detail tables can be created with the same class.

AttachDataTableSettings is where the table binds. If the settings have no writer yet, it sets itself as their writer and returns, expecting to be called back. Otherwise it opens the dataset, builds the field list against the parent dataset for details, and resolves each ConstantValues line to a field, keeping a null entry when the dataset lacks that field. It then fills the writer params. `updatecheck` and `modifyexisting` count as true unless an integer other than 1 is given. All options are copied through SetOption. A row's attributes and values go into a record container whose first store is always the row's own. Clear must re-add that store after emptying, or later rows would lose their slot.

The tricky part is locating the record. LocateRecord dispatches on RecordLocateMode. For key fields it gathers the attribute values for the configured keys, and an empty key list means no match. The tests suggest one mode always takes the first record. Characters can arrive in several pieces, so a field's text has to be collected until its end element before SetFieldText converts it. That matters most for dates and floats: "2000-01-" plus "02" must become a single date. Read-only fields are left alone. Posting must happen only while the dataset is in edit or insert state. Otherwise a matched row with `modifyexisting=0` would throw instead of being skipped.

Detail parts go to a child writer per detail table, through ChildWriterFor. A node-level counter tells whether an element is the part, a row, or a field of this writer. The owner is reached through DataSetOwner, which throws if the writer belongs to a pre-processor outside this family. The header also needs `<set>` for the record list kept for VelaXML commands, and the implementation needs `<cmath>`.

A test should attach settings to a small in-memory table keyed on ID and feed it rows through the public IVelaXMLWriter interface. One row should be keyed to an existing record and carry split text. Another should be new and take its name from an attribute. The final records should then be compared for each option set. With key fields, row 2 is updated and row 7 appended. With `modifyexisting=0`, row 2 is untouched. With `updatecheck=0`, row 2 is appended again as a duplicate. With the first-record locate mode, the first record is overwritten. The SOURCE column and the extra config argument are probably there to check constant values next.